When a single file is synced, a file that is replaced between being listed and being copied or touched is not noticed. The copy opens whatever now holds the name. If the file counts as unchanged, its owner and mode are applied to whatever now sits at the destination name. I want the single-file path to act only on the file that was listed. A user-named link should still be followed. A source or destination found replaced should be reported and left alone, not copied from or changed.

Today DoFile handles the "same" case by itself. It computes an OwnerToGive change, calls SetOwnerLike, and then calls SetModeLike whenever the modes differ or an owner was set, because a change of owner can clear set-id bits. None of this checks that the name still refers to the file that was statted. The copy branch also passes only isNew, checkOpen and fakeIt to YCopyFileAt. The open there therefore has no identity to check against.

The directory walker now passes the listed device and inode into CopyOptions. The attribute code gains KeepAttributes, which checks both statuses, applies the owner with the expected identity, recomputes the bits with BitsToGive and reports Replaced once. The "same" branch should call KeepAttributes with isLink false rather than keep its own copy of the owner-then-mode logic. Otherwise the two callers drift apart, and this one would miss the identity check and the set-id recomputation. KeepAttributes already returns when either mode is negative, so that guard moves into it. fakeIt and targetDirError remain my guard.

For the copy I pass listed as FileIdentity{s.device, s.inode} and set followLink to true. The path here comes straight from the user, so a link there is meant to be followed and not mirrored. The switch still has to handle BecameLink. With followLink set it should not occur, so I treat it like Failed and log it. A Replaced source already comes back as Failed from YCopyFileAt. Tests should cover a source swapped after the stat, which should not be copied and should count an error. They should also cover a user-given symlink, whose target should be copied, and an unchanged file whose owner or group change clears set-id bits.